Creating a table (permanent or session temp) and adding a PRIMARY KEY to an existing table each check their columns on their own. The duplicate-column check, the "column named in the key does not exist" error and the marking of key columns as NOT NULL are written out separately in each place. They already differ in small ways, for example which ones carry a comment. I want a single definition of these rules, so temp tables, permanent tables and ALTER-added keys always report the same errors and treat key columns the same way. Nothing users see should change.

Three places in this file handle key columns. CrearTablaDeSesion and CrearTabla both walk def.columnas with a QSet of lower-cased names and throw err::ColumnaRepetida with estado::Sintaxis on the first repeat. Each then resolves def.clavePrimaria: it looks up every entry with Buscar, throws err::ColumnaNoEnDestino with the trimmed name and estado::ColumnaInexistente when the column is missing, and rewrites the entry to the declared spelling. After that it clears nulos on every column the key names. AgregarRestricciones repeats the same lookup and error for a key added to an existing table. Only CrearTabla says in a comment that key columns never hold NULL.

Nothing is broken yet. The risk is drift: if one copy changes the message or the SQLSTATE and the others don't, a temp table and a permanent table will answer differently for the same mistake. So I'll pull the three pieces into helpers in the anonymous namespace. The first looks up a key column by name and throws the 1911 error when there isn't one. The second checks a new table for repeated columns. The third resolves a new table's key to the declared names and marks those columns NOT NULL. The first is built on Buscar and returns a reference, so AgregarRestricciones can use it too.

I could fold everything into one "validate new table" routine instead. CrearTabla does more between the steps, though. After the duplicate check it defaults nombreClave to PK_ plus the table name, then checks that name against existing constraints and objects, and only then resolves the key columns. The temp-table path has no such check. Keeping the duplicate check and the key resolution as separate calls lets each caller keep its current order. Defaulting nombreClave stays with the callers, because only CrearTabla follows it with a conflict check.

The order inside key resolution matters. The names have to be rewritten to the declared spelling before the NOT NULL pass, because that pass uses clavePrimaria.contains(c.nombre), which is an exact match. If a user writes the key column in different case, it only becomes non-null because of the rewrite. The error message must still use the trimmed name the user typed, as it does now. In AgregarRestricciones the loop then reads c->nulos to raise 8111 for a nullable column. Since I'll take a const pointer from the returned reference, I need to check that nothing later in that loop writes through c. It probably only reads it and collects names, but I should look before relying on that.

Temp tables keep going through SqlCrearTabla with the TEMP prefix spliced in. CrearTabla keeps its constraint-name checks for the key and for the named defaults. Neither path's other steps change. No other file should need to change for this.

Tests should hold the behaviour in place across all three paths. A repeated column, differing only in case, gives the ColumnaRepetida error both for a permanent table and for a # table. A key naming a missing column gives 1911 with the trimmed name in the message, whether it comes from CREATE TABLE or from ALTER TABLE ADD PRIMARY KEY. A key column declared NULL but named in the key in different case comes out NOT NULL. Adding a key on a nullable existing column still gives 8111.